When a serial line cannot be opened, every client node edit that names it tries to open it again. Each attempt writes a "failed to start serial device" critical line, so a client editing quickly floods the log. The failure should still be logged, but only a few lines a second, so the log stays usable.

Right now initializeSerialDeviceWithDeps writes a qCritical with the endpoint every time device->start() returns false, and then returns false. A node edit reopens the line even when nothing changed, so a missing port produces one critical line per request. The same flood happens along the same path in SerialDevice::start's "opening endpoint" line, the driver's open failure, and the manager's "serial line not opened" warning. Those sites get the same treatment. I gate this message behind a function-local static LineBudget with the kSerialOpenBurst allowance, so a short burst passes and later repeats are held back. I do not drop the log or limit it per endpoint. A static keeps one budget across all calls, which is what bounds the total rate. The return value does not change: the device still counts as not started, so the next reconcile retries.

The test should make many PATCH edits against a line that is missing. It should check that this message appears at least once and no more than the burst plus about five per elapsed second, and that no "Ingress error" lines appear.